Changing a subject's answer to a question from the combo box on the answers page cannot be undone today. Other pages are gaining undo for their edits, and this page should join them: every real change of an answer must be undoable and redoable like any other edit.

In TFormDesi::AppelCbChange the new value goes straight into test_.desi through SetDesi for the current question, answer column and subject. After that the grid cell and the subject's summary cell are refreshed. Nothing keeps the old value, so an undo has nothing to go back to. The other pages now push command objects, such as DCommandValue and DCommandText, and this page should follow the same pattern. I read the previous value with GetDesi before calling SetDesi. I then push a DCommandAnswer that holds the test, the question, answer and subject indices, and the before and after values.

I compare before against value first, because picking the same entry again would otherwise put a useless step on the undo stack. The value is still stored before anything is displayed, which matches the existing comment. The command itself still has to refresh the grid when it undoes or redoes. A test should check three things: changing an answer and undoing restores the old value, redo brings back the new one, and choosing the same value pushes nothing.